Parsing a TOML document currently lexes the whole input into a token vector before the grammar runs. For large inputs this keeps a second full-size buffer alive next to the event buffer. It costs memory and time, and the parser walks everything twice. We want the grammar to pull tokens from the lexer as it needs them, so that no token array exists. Parse results, the events produced and the error messages and positions must stay exactly as they are now. The value rules (scalars, arrays, inline tables) have to work under the new scheme.

Right now the value rules index into a shared token vector. `cur()` returns `toks_[pos_]`, and `next()` clamps at the End token. Moving forward is a bare `++pos_` or `pos_ += 2`. `unquoted_scalar` finds its end by looking back at `toks_[pos_ - 1].end`. All of this assumes the whole token stream is in memory and can be indexed at random. That is exactly the buffer I want to get rid of. The grammar header is being reworked so that it owns a lexer and holds only a current token and at most one peeked token. Every rule therefore has to stop touching `pos_` and `toks_`.

In this file I'll replace each increment of `pos_` with `advance()`. The two-token skip in `unquoted_scalar`, for whitespace between atoms, becomes two calls. The backward look for the scalar's end becomes `taken_end_`, which `advance()` records as the end of the token it just consumed.

The lookback was the only random access in these rules, so remembering that one number is enough. I don't need a bigger history window. Keeping a deque or a ring of recent tokens would bring back most of the buffering I'm trying to remove.

The subtle part is references. `cur()` now returns `cur_` by value. The old pattern `const Token& t = cur()` would bind a reference to a temporary. Even if it were changed to reference the member, `advance()` overwrites `cur_` in place. In `value`, `t.end` is read after emitting, and then the code advances. In `array` and `inline_table`, `t`, `n`, `k` and `eq` are used across calls that advance. So every such local becomes a copy: `const Token t = cur();`. The same is done in `document`, `header` and the others.

`next()` can no longer be const, because it may pull a token from the lexer into `peek_`. That's fine, since nothing in this file calls it through a const path. The whitespace-between-atoms check still relies on `next()` giving back End at the end of input.

Tests should pin down several cases. An unquoted scalar with spaces inside, such as a date-time like `1979-05-27 07:32:00`, must still produce a single span that ends at the final atom. Trailing whitespace must not be pulled into that span. Arrays and inline tables need coverage with comments and newlines between elements. Error positions for a missing `=` inside an inline table, and for unclosed brackets, must match what we report today. A value at the very end of input, with no newline after it, should also be tested, to exercise the End handling in `next()`.